Today the engine answers "xboard" by exiting with an error saying the protocol is unavailable. That leaves xboard/WinBoard users unable to run it. The engine should speak the xboard protocol like it speaks UCI. The handshake tests should stop expecting the refusal, while batch jobs stay refused.

The handshake test currently sends "xboard", waits for the process to exit, expects a nonzero status, and looks for "xboard" in stderr before it checks the batch-job arguments. With the entry point now building an xboard output and interface on top of a UciInterface_t when it sees "xboard", that refusal no longer happens. The engine keeps reading instead of exiting, so waitExit would not return a status in the way the test assumes. I therefore drop the xboard half of the test and rename it to BatchJobsAreRefusedUntilBuilt. The loop over --CreateBitbase, --ExplainBitbase, --Testpos, --book and --CSVN stays exactly as it is.

Deleting the refusal check is not enough on its own. The xboard dialogue needs positive coverage, probably in its own tests. One should check that the engine stays alive after "xboard" and answers protover. Another should check that end of input still lets it play the move it owes before it exits, and that SIGINT does not kill it in dialogue mode.